Each concordance hit currently keeps its own copy of every context word as a string, even though most words repeat across thousands of hits. This wastes memory on large searches. The words should be shared, with each string stored once per results list. Sorting, collocate ranking and display must behave exactly as before. The collocates tests still build hits from plain strings and need to keep working.

Right now TConcordItem::Words holds optional strings. The collocates test fixture assigns strings straight into slots 4 and 5. It reads a word back by dereferencing Words[5]. Other code changing alongside this one makes each slot hold a TWordId, handed out by the list's TWordPool through WordPool().Intern. Text is read back through TConcordItems::Word(item, slot), which returns something optional-like that dereferences to the text. The test's old assignments and reads therefore no longer fit.

In AddHit I intern left and right through items.WordPool(). In the highlighting test I intern "w" into few's own pool, not into the fixture's items. An id only means something in the pool that produced it. An empty string still leaves the slot unset, as before. RightRanks now asks items.Word for slot 5 and skips hits with no 1R word. It copies the text into a std::string key, because the return value may be a view into the pool rather than a string. What the tests check stays the same: ranks per right-hand word, and highlighting starting at the hundredth hit. The other fixtures are being reworked along the same lines.